When a project's document closes, any open editor window for one of its project view objects stays open in an emptied, let-go state. The editor should close along with its document. Editors whose object disappears while the project is still open should keep their current behaviour.

Today modelDidChange, unless it is in the middle of applying an edit, checks whether there is an edited object and whether liveModelObject() still finds it. If there is no edited object, or the object is still live, it refreshes the controls. Otherwise it calls letGoOfEditedObject. That branch cannot tell a single deleted object apart from a whole project going away. So when a document closes, its editor windows stay on screen with nothing in them.

I keep the refresh path as an early return. In the lost-object branch, I take editedObject(), ask it for its project(), and call close() if that project exists but is no longer valid. An invalid project is how a document closing shows up here. If the object or project is null, or the project is still valid, I fall back to letGoOfEditedObject. I should probably confirm that editedObject() still returns the object once it has left the model, and that close() is fine to call from inside a model notification.

Tests should cover three cases. Closing the document closes the editor. Deleting one object in an open project only lets go of it. A live object just refreshes.